Ordering candidate moves best-first goes through std::stable_sort every time, and that allocates a temporary buffer even though most positions have only a handful of moves. This ordering runs often during search, so it should get cheaper for small lists. Equal-valued candidates must keep their current relative order.

Right now, after filtering out seen keys and optionally calling shuffleSlightly, the candidate list is put in order with std::stable_sort, comparing a.value > b.value. Stability matters because the slight shuffle, or the generation order, decides ties, and I want that preserved. The cost is stable_sort's temporary buffer, which is wasteful for the small lists most positions produce. A plain std::sort would avoid the buffer but would scramble ties, so it's out. Instead I'll use an insertion sort for small lists. It is stable as long as I shift only while the new element is strictly better, never on equality.

Above 16 candidates I'll keep std::stable_sort, since insertion sort's quadratic cost would then outweigh the saved allocation. Empty and single-element lists fall straight through the loop. A test should compare against std::stable_sort on lists just under, at and just over 16 elements, with many tied values, and check that the resulting orders are identical.